When the registry database can't be written, CreateServiceW fails with the generic ERROR_GEN_FAILURE instead of saying why. Worse, it ignores whether its value writes succeeded, so a partial write can leave a half-made service. This happens in a common case: the applet declares boards under the service's Parameters key before it creates the service. Creating the service on a read-only store should fail at once with ERROR_ACCESS_DENIED, log that the database cannot be written, and leave OpenServiceW reporting that the service does not exist.

Today CreateServiceW calls reg::CreateKey and maps any failure to ERROR_GEN_FAILURE. It then writes Type, Start, ErrorControl, ImagePath and DisplayName through WriteDword and WriteString, which return nothing, so failures are dropped and a handle comes back regardless. There is a second problem. When the applet has already made Services\Tavlon\Parameters\0, the service key exists. CreateKey still runs its chain inside a write transaction, so on a read-only store it reports StoreReadOnly even though it only needs to open that key.

I'll have CreateKey fall back to opening an existing key when the write fails with StoreReadOnly, and set created to false in that case. The Win32 error mapping now lives in the registry API file. I'll share it so the service code reports StoreReadOnly as ERROR_ACCESS_DENIED rather than inventing its own codes. WriteDword and WriteString will return their status. The values are written in a fixed order with Type last, because Type is probably what ServiceExists looks for, so any failure leaves no service behind. If the key was freshly created, I'll delete it again. If it already existed, for example holding the applet's parameters, I'll leave it alone.

The test sets up the Parameters\0 key and flushes it on a separate thread. That is probably so the data is fully written before the store is made read-only. It then makes the root read-only and runs the checks in a death-test child that first drops its file capabilities, so root cannot write anyway. The child checks two things: the create returns null with ERROR_ACCESS_DENIED, and OpenServiceW gives ERROR_SERVICE_DOES_NOT_EXIST; the death test checks that the log says "the database cannot be written". The capability dropping and read-only root setup move out of the registry failure test into a shared testing header, which both tests will use.